When a user picks a menu item that opens a web page, such as the video tutorials or the forum, nothing tells them if no browser could be started. Opening a file or folder from the same menu already warns the user when the target is missing or no application could open it. The page case should behave the same way: report whether the page opened, was refused, or failed. The report should arrive later on the message thread, without the host blocking while the opener runs.

Today `openInBrowser` returns a bool. For anything other than http or https it returns false at once. Otherwise it spawns "setsid -f xdg-open" and blocks in `waitpid` until setsid returns. That only shows that setsid detached, not that xdg-open found a browser. The menu caller ignores the result anyway. Meanwhile `openFile` and `openFolder` already go through `openWatched`. That function spawns the opener in its own session with `POSIX_SPAWN_SETSID`, and a watch reaps the child and turns its exit status into an `Outcome` delivered through an `Answer`.

The cleanest fix is to give `openInBrowser` the same shape, taking a URL and an `Answer` and returning nothing. Web schemes go to `openWatched` with `url.toString (true)`. Any other scheme gets `Outcome::missing` through `answerLater`, so even a refusal arrives asynchronously on the message loop, as the other calls do. I could keep the setsid route and add an answer to it, but that still can't report the browser's real exit status. So `openDetached` and the `sys/wait.h` include go away. The comment on `openWatched` no longer needs to refer to "setsid" as a comparison, so I'll reword it to say why the session matters: signals to the host's process group or terminal don't reach what the opener starts.

The caller in the preset bar has to pass an answer. It probably shares the warning logic with the file and folder paths, extended to a page target. The tests should pin down several things. Non-web addresses (file, javascript, ftp, empty, a bare path) answer missing without running the opener at all. For a URL full of shell metacharacters, each opener exit status maps to the same outcome as for files, and the opener receives the URL untouched as a single argument, in its own session, with nothing like "pwned" created. A missing opener answers failed.